When the line feeding the byte queue goes away, a reader blocked in Take keeps waiting until its deadline. Later reads also wait out their full deadlines before failing. Once the source is gone and the buffered bytes have been drained, reads should fail right away, so callers notice a dropped line promptly.

Today Take waits on changed_ until the deadline with a predicate that only checks whether bytes_ is non-empty. It returns false when that wait times out. The queue has no way to learn that no more bytes will arrive. A reader therefore sits out the whole timeout even after the producer has gone, and every later Take does the same. I'll add an ended_ flag, set under the mutex, with a notify_all on changed_ so that current waiters wake. The wait predicate becomes "bytes present or ended". After the wait I decide by bytes_.empty() and not by the wait's return value. That way bytes still buffered at end time are drained first, and only an empty, ended queue fails at once. A timed-out wait still fails as before. Clear resets ended_ along with the bytes, so a reused queue behaves like a fresh one.

Something has to call the new end method when the line disconnects. That is probably the reader or port code, which still needs a look. The appending method probably doesn't need to check ended_. Tests should cover four things. A blocked Take returns false promptly when the queue is ended. Bytes queued before the end are still returned in order. Take fails immediately once those bytes are drained. After Clear, Take waits again until its deadline.